The game tests hard-code POSIX paths such as "/games/kelvora/" and assume a "/" separator after the game folder. They also use fork, pipes and signals. On Windows, where the game writes its folder with backslashes, these tests cannot match the real paths. They should pass on every platform.

In the shared game fixture, kFolder is the literal "/games/kelvora/", and GameFixture builds its RecordFiles from a second literal, "/games/kelvora". So the folder is written twice, and both copies are in POSIX form. Tests then look up data files in the memory store as kFolder plus a file name. The game builds those paths its own way, which on Windows probably means backslashes, so lookups like "/games/kelvora/MENDATA1.txt" would miss.

I'd rather not pepper tests with platform ifdefs or hand-written "\" strings. Instead I want a single game-folder constant written as the system writes paths, using SystemFolder, which runs make_preferred on the POSIX form. I'll derive the separated form from it with the game's own FolderWithSeparator, so the trailing separator always matches what the game appends. The fixture's RecordFiles should take that same constant, so the folder is spelled once.

The record-file round-trip tests and the folder-lock tests need the same treatment. The lock test also has to move off fork to a portable child process. The tests should show that a file stored under kFolder plus a name is the one the game reads and writes on both systems.